When saving the configuration fails and the editor shows its error in the status line, that message can be too faint against the window background to read. The error text should always meet the project's text-contrast standard, so users actually see that something went wrong.

The configuration editor test that clears caches after a save already checks the failure path. It waits for the "Error, something went wrong" alert, confirms the window no longer reports changes, and confirms the model's status is an error. Nothing checks how the error looks. The statusLabel could be painted in an error colour that falls below TextContrast against the window's Window colour. I'll make the error colour go through the shared readability helper in platform/Contrast.h, the same way the selection fill is handled. That code is probably moving from legibleOn with a hand-added 0.1 margin to readableTextOn, and the gallery's placeholder-only guard is becoming ReadableTextColours. I'll reuse that helper instead of picking a fixed darker red, because a fixed colour could still fail on some palettes.

The test should pin the outcome rather than a particular colour. It finds the statusLabel child with findChild, takes contrastRatio of the label's WindowText against the window's Window colour, and expects it to be at least TextContrast. The check belongs after the error status is set, since that is when the colour changes. I still need to confirm that the label's objectName really is statusLabel.